The stories-project save benchmark only measures serializing the project to an in-memory string and leaves out writing the file. Users feel the whole save as the host performs it, including writing a new file that replaces the old one. The benchmark should measure that full path so its numbers reflect real save cost.

Right now StoriesProjectSave calls WriteProject, which returns an optional string, and reports the string's size as bytes processed. The comment even admits that the file's own write is set aside. So the benchmark misses the disk work, and probably the replace-the-old-file step, that a real host save pays for. I want it to go through the same file-saving entry point the host uses, SaveProjectFile, writing into a BenchFile. I would rather reuse that path than time WriteProject plus a hand-rolled write, because the replace step is exactly what a hand-rolled version would get wrong or leave out.

The BenchFile name includes the paragraph count, so the two Args don't collide. It starts empty, and each iteration overwrites it, which means every save, the first included, replaces an existing file, as in real use. For bytes processed I read std::filesystem::file_size after the loop, so the file must exist by then. If a save fails, SkipWithError is called, and file_size may throw on a missing file. That edge still needs a look. The comment has to change to say the save now goes into a new file that replaces the old one.